Searching the dictionary for a very common word is slow. Every match of that word across the translation and verse full-text indexes gets ranked at search time. Common words should come back fast, with exactly the same rows in exactly the same order as today. Rarer words and phrases should behave as they do now.

Today buildSearchTables fills each translation index and verses_fts, optimizes them, and runs ANALYZE. A search then ranks every match by BM25 and id, then cuts the result to its limit. For a word that appears in thousands of rows, that ranking is the expensive part. The database is read-only once built, so BM25 ranks never change. I can rank each common word once, at build time, and store the first limit ids in a companion table per index. I'm not adding a cache at query time, because the file is read-only. I'm not precomputing every word, because rare words are already cheap. The cutoff is a shared constant in the header, kRankedTermDocuments, set to 200. The build lists terms with a doc count above it through fts5vocab.

The ranking has to match the search: the same order by rank then id, and the same limit. For translations that means the larger of kTranslationLimit and kLabelLimit. The search procedures still need a look. They must read the new tables only for a single common term, after it has been normalised for case and punctuation. Phrases and rare words must keep going through MATCH. ANALYZE now has to run after the ranking. Tests should cover a common word, a case and punctuation variant, a rare word, a phrase, labels and verses. Each test should check that the result equals ranking every match directly.